When base64_decode is handed a length smaller than the text's decoded size, it still decodes all the way to the NUL and can store past the buffer that length sized. A short length should instead yield at most that many bytes, still NUL-terminated, with the length reporting what was written. This avoids memory errors that ASan would report.

base64_decode takes the length only to size its result buffer, then decodes on to the terminating NUL and writes the decoded count back through the same pointer. The existing test, GivenLengthSizesTheBufferAndReceivesTheResult, only passes a generous 40 for "Zm9vYmFy\r\n", so nothing checks what happens when the given length is too small. In that case decoding probably keeps storing bytes beyond the buffer. I need to look at the decoder and cap its output at the given count. The terminating NUL has to land at that position, so the buffer has to hold at least one byte more than the count.

I'm turning the test into a table of text, given length and expected bytes. The old case stays. An exact fit of 8 yields "foobar". Then come the short lengths: 0 gives the empty string, 2 gives "fo", 4 gives "foob" and 5 gives "fooba". Each result is compared as a std::string of the returned length, not with STREQ, so both the byte count and the contents are checked. The test also asserts that result[length] is '\0' and that the result is not null. Under ASan, any store past the cap will fail these cases.